The motion-dialog tests rely on fixed sleeps of 20 and 50 milliseconds before they check what a stalled apply or a dropped painter frame did. A short sleep proves nothing: the assertions can pass before the event being ruled out has had any chance to happen, and on a slow machine they can race. The tests should wait for a state they can observe, or assert the worker's state directly, so that they are deterministic and actually prove their claims.

In the stalled-apply test, after `d.OnApply()` the code sleeps 20 ms and then checks that exactly one SetSysCfg request reached the server. The sleep adds nothing, because the apply is stalled by design. What the test really means is that the worker is still running and no result has come back and been discarded. So I drop the sleep and assert `ApplyWorker().IsRunning()` and `DroppedResults() == 0` before the request count, which states that intent directly. The same pattern is going into the apply-worker, motion-setup and tabbed-sheet tests, so the suite stays consistent. Where a stop has ended a run, those other tests wait for the dropped result through the shared helper.

The painter-frame test is harder. When the frame is too large, the test sleeps 50 ms and then checks that the marked cell is still black. If the worker has not answered yet, that check passes for the wrong reason. The worker rebuilds the picture each time it answers a frame, so I record `Picture().cacheKey()` before starting the painter thread and wait with `qWaitFor` until the key changes. Only then do I assert that the pixel is unchanged. This relies on a rebuilt QImage getting a new cache key, which it should even when its contents are identical. The accepted-frame branch already waits on the pixel colour, so it needs no change.